The progress callback on a whole-file decode in TOLMAArchive is typed as a plain int32_t, while OpenFile returns a ResultCode. A caller that stops the decode with a message-carrying result, such as one built by MessageResult, should get exactly that result back from OpenFile. The callback's type should match the result type it feeds.

Today OnProgress is declared as returning int32_t, and DecodeWholeFile keeps its answer in an int32_t before assigning it to the ResultCode it returns. Any nonzero answer becomes OpenFile's result. A ResultCode that carries a message probably does not fit in, or round-trip through, an int32_t, so the message can be lost or truncated on the way. I am changing the virtual's return type, the base default, which returns ResultSuccess instead of a literal 0, and the local in DecodeWholeFile to ResultCode. The nonzero check stays as it is. Overrides in other code also need the new signature and still need a look.

In the test, CountingArchive's override and its stop_with field become ResultCode. After the existing numeric stop with 5, the test should stop on the next call with MessageResult of a static string. OpenFile must then return that same MessageResult. After that, opening "g" must still succeed, which shows the archive stays usable.